Every file of the embedded interface outside fonts/ is served with "Cache-Control: no-store", so each reload downloads all the scripts, styles and images in full. Reloads should instead cost one small 304 per unchanged file. A new build must still take effect at the next load. The document itself (index.html, also served at "/") must never be kept by clients, and a missing path must keep "no-store".

Today NoCache puts "no-store" on every response of the "GET /" route and then runs FileServer. Only the fonts route goes through Revalidate, which tags each file under fonts/ with a quoted 16-byte SHA-256 prefix and answers a matching If-None-Match with 304. I could wrap everything in Revalidate, but the document names this build's files and should always arrive whole. So I am replacing NoCache with PageCaching(tree, next). It tags every file except index.html and anything under fonts/ with the same tag format as Revalidate, keyed by "/" plus the path. It sends that ETag with "no-cache", and sends "no-store" for anything else: "/", "/index.html", and paths that name no file. The response header is set before calling next, so the existing 304 handling should be able to compare against it; that still needs a check.

Hashing happens lazily under a std::once_flag held in a shared_ptr, so the first request pays the cost and concurrent threads stay correct. The tree is captured by reference and must outlive the handler. The lookup percent-decodes and cleans the raw path, so "/%61pp.css" gets the tag too. The setup in the app and in the tests switches to PageCaching. The tests should pin down the exact tag of "body{}", a 304 with an empty body for a matching tag, a full 200 for a stale tag, and no ETag on the document.